The FX unit panel handles only the built-in effects. A chain can now hold a hosted plugin unit, and the panel shows it wrongly. Its title falls through to "Compressor", and it offers the compressor's knobs, which mean nothing for a plugin. The panel should title a plugin unit by the plugin's own name. It should also show the plugin's latency when there is any, since the other tracks are delayed by that amount to match. A plugin that cannot be loaded should be marked as missing so the user can see the problem.

Today `paramsFor` and `prettyType` only know filter, delay and reverb. Any other type falls through: `prettyType` returns "Compressor", and the constructor sets the title from `prettyType (type)`. A unit of type "plugin" is therefore labelled Compressor, and probably gets the compressor's parameter sliders. A plugin's parameters belong to the plugin and are set by name or index through `setPluginParam`, so `paramsFor` should return an empty list for "plugin". I'll also give `prettyType` a "Plugin" case so the label is honest wherever it is used.

The title needs more than the type, so I'm adding a member `titleFor (unit)`. For non-plugin units, judged by `ProjectModel::isPluginUnit`, it keeps returning `prettyType (type)`. For plugin units it reads `IDs::pluginName` and falls back to `IDs::pluginId` when the name is empty. It then asks `model.pluginFor (unit, error)` for the prepared instance, which is the same one playback uses. If that comes back null, the title becomes "Missing: " plus the name. Otherwise it appends "(latency N smp)" only when `getLatency()` is above zero, so zero-latency plugins show a clean name. The assistant context already reads latency from `pluginFor` the same way, so the panel and the assistant agree.

One concern is that `pluginFor` may load or prepare an instance when a panel is built. That is probably acceptable, because the model caches the instance for playback, but it needs a look. The title is set only in the constructor, so it won't refresh if latency changes later. A test should check a named plugin, a missing plugin, the fallback to the id, and that built-in types keep their titles.